Saving a very large memo can fail for no good reason. Today the whole memo is first turned into one string and then encoded in large chunks, so a memo big enough to nearly fill the memory the program may have cannot be saved: the copy, or the encoding buffer, runs out of memory. If that happens partway through a write, the user gets no clear report. The memo should save while holding no more than a small piece at a time. The bytes on disk must match what saving the whole text at once gives. When memory does run out, the user should get a plain "out of memory" failure, and the earlier file must stay whole.

Right now there is one private template, writeWith. It opens the file through fileopening::openForWriting and hands produce a write function that calls writeAll. On failure it abandons the file, and on success it finishes the file. writeText runs over a single QStringView with it, encoding pieces of encodingPiece (1 << 20) characters through cp932::encode and ending with "\r\n". Two things make large memos fail. The caller must already hold the memo's whole text as one QString, which MemoEdit builds with wholeText, a full copy of the document. On top of that, each megabyte-sized piece is encoded into its own byte buffer. Nothing catches std::bad_alloc either, so running out of memory in the middle of a write never becomes a Failure with a reason, and it never reaches the abandon step.

My plan is to let the text come in as a sequence of pieces. The caller passes a NextText generator that returns std::optional<QString> until it runs dry. MemoEdit can produce those pieces one paragraph group at a time, straight from its document blocks. That way the full text never exists at once. I'll also make the writing entry point public as writeAtomically, taking a ProduceBytes callback, so both writeText overloads and the bytes overload share one path. Inside it, the open and the produce step go in a try block that catches std::bad_alloc and turns it into Failure{displayPath(path), filereasons::outOfMemory}. By the time the catch runs, the producer's locals have unwound, so building the report string should fit in the memory just freed. The handle has to live outside the try as a unique_ptr, so that abandonWriting runs only when a file was actually opened. I'll also shrink encodingPiece to 1 << 16, so the encoded bytes per piece stay small. The shared loop moves into writeEncoded, so both overloads encode the same way.

I could have kept the template and just added a generator-based lambda. But the entry point needs to be reachable with a named callback type, and the out-of-memory catch belongs in exactly one place. A non-template function taking std::function-like types does both, and the extra indirection costs nothing next to the file I/O.

The subtle edge case is surrogate pairs. Characters outside the code page become character references, and the existing tests expect a pair like 😀 to come out as one "&#128512;" reference, not two broken halves. A generator's piece can end on a high surrogate. So I hold that last high surrogate back and join it to the front of the next piece. After the loop, I encode whatever is still held back before the final CR LF. A lone high surrogate at the very end still gets encoded, just as the one-shot path would handle it. Line ends are the other risk. MemoEdit converts each block's text with lineends::toCrLf and puts "\r\n" between blocks. That matches the whole-text conversion only if no CR LF can straddle a block boundary, which I believe holds, but the test should prove it. An empty memo must still yield exactly one CR LF.

Other code needs to follow. memostore::save and textexport::writeFile each need an overload that takes NextText, and textfile.h must declare NextText, WriteBytes, ProduceBytes and the new writeAtomically. filereasons gains outOfMemory. MemoEdit gains wholeTextInPieces, and save-and-exit should call it. Probably the store reader should also fall back to a synchronous read when no thread can be started under tight limits, though that is separate.

The test should save each memo both ways and compare the bytes exactly: once from the whole text, and once piecewise through MemoEdit at several piece sizes. The inputs should cover empty memos, lone CR and LF, U+2028/U+2029, no-break spaces, pairs and lone surrogates, a paragraph longer than one encoding piece, random mixes, and the fuzz corpus read as UTF-8 and UTF-16.